When the lens stage writes its output over the same planes that hold stage A, the result for the non-sharpened path is not reliable: the blend loop assumes its input and output never share memory, so an optimizing build may produce wrong pixels. In-place output should give exactly the same image as separate buffers, while the separate-buffer case stays as fast as it is now.

In objektiv, each row's blend loop reads stage A through `aa` and writes the lens plane through `out`. Both are marked `__restrict`. That promise breaks once the lens planes reuse stage A's storage, where `a.kanal[k].data() + i1` and `linse.kanal[k].data() + i2` are the same address. The arithmetic itself would work in place, because each element is read before it is written. The `__restrict` contract is what makes it undefined behaviour. I could drop `__restrict` everywhere, but that would cost vectorization in the common case where the buffers differ. So I compute the two base pointers without `__restrict` first. When `quellA == ziel` and there is no sharpening, I use a single restricted `io` pointer that reads and writes `io[i]`. Otherwise I apply the restricted `aa`/`out` pair as before.

Only exact equality is covered. A partial overlap, with the same buffer but different offsets, would still be wrong, and I need to check that callers never create one. The `mitScharf` branch keeps `aa`, `bb` and `out` restricted. I still need to confirm that its output can never share stage A's or `scharf`'s planes. A test should run the non-sharpened path with shared planes, compare it value-for-value against separate buffers, and do so in an optimized build.